The grid's column titles cannot be dragged by the user: the list view is created with only full-row select and double buffering. Users want to pick up a title and drag it, and the panel layout test should pin down that the grid offers this.

Today the layout test expects the grid list's extended style to be exactly 0x10020, which is double buffering (0x10000) plus full-row select (0x20). Title dragging needs the header drag-and-drop bit, 0x10, and that is absent. So the header refuses a drag however the rest of the code responds to one. I add that bit where the list's extended style is set, and the test now expects exactly 0x10030. I keep an exact comparison rather than a mask like the one on the window style. That way the test still catches any other extended flag that appears without anyone noticing. A short comment will name the three features.

The other checks stay as they are: the window-style mask 0x52811409 and LVS_SINGLESEL staying clear. Once titles can be moved, the displayed order and the column indices can differ. Code that draws cells, edits them or reads a column by position probably needs a look so it goes through the column order. The existing title-drag scenario is the place to check the drag's actual effect end to end.